Today the best-score load and save read and write the global player record directly. That ties the high-score file code to global game state. Tests and the fuzzer have to poke and restore the global player just to check a file round trip, and a per-world player cannot use this code at all. I want loading to hand back the stored best score and saving to take the score to write, with no global state involved. The file format stays the same: four bytes, least significant first.

Right now load() sets player.best_score to 0 and then, if a regular file is in place, overwrites it with svc::read_int. save_best_score() encodes player.best_score through a private score_bytes helper and hands the bytes to save_file_safely. The encoding in that helper matches what read_int decodes, but it is a second copy of the byte layout. The services layer also keeps its own copy inside write_int. I'll have load_best_score return an int32 instead: 0 when the path is not a file or the stream won't open, and otherwise the value read_int gives. The value read_int gives already treats a short file's missing bytes as zero. save_best_score will take the value as a parameter. Rather than keep score_bytes here, I'm moving that encoding into the services as int_bytes, with an int_from_bytes partner. That way read_int, write_int and this file all share one encoding, and save_file_safely can still take a ready-made byte string. I'm not switching to write_int, because that would bypass the safe save.

Callers need updating. The fuzzer and the save-fault tests stop setting and resetting player.best_score. The new_best helper in the fault tests now sets the score on the World's player. The BestScore fixture no longer snapshots and restores the global player. Tests should still pin down these cases. A first run reads 0. 12345 saves as 39 30 00 00 and reads back. A directory in the file's place reads 0 and makes save report its one-line message. Short and negative files decode as before.